When two workstations have the same lost report open, the second save silently overwrites whatever the first one saved. Found items already refuse a stale save. Lost reports should be refused the same way, with a message telling the clerk to reopen the report, so that edits are not lost.

Today LFUpdateLostItem normalizes and stamps the item, then runs a single UPDATE on the row with that ItemID and ItemStatus 'L'. It returns true when exactly one row changed. It never compares the stored row with what the screen read, so a stale copy wins. LFUpdateFoundItem already takes the opened record and an optional refusal message, and I want lost reports to behave the same way. I'll add an optional `opened` pointer and a `refusal` out-parameter, both defaulting to null, so existing callers still compile. Inside a transaction I lock the row and re-read it. A missing row gives kLfMsgLostGone. If `opened` is given and the screen-edited fields differ, the save is refused with a new kLfMsgLostChanged. The compared fields are the item text, category, room, lost date and location, the estimated value rounded to cents, and the owner fields.

One edge case: without `opened`, the row is not checked against any earlier copy, so the lost screen probably needs updating to pass its opened copy; that still needs a look. The test should have one desk set homePhone from the opened copy and then a second desk save a city change from that same copy. The second save must be refused with kLfMsgLostChanged, and the stored row must keep "555 0100" with an empty city.